Two sample servers started against the same state file each load it and then overwrite each other's changes, so what users sent can silently disappear. A program that dies partway through a write also leaves temporary files next to the state file. A second program should refuse the file with a clear "in use" error that callers can recognise. The first program's changes should keep being saved, and leftover temporaries should be cleaned up when the file is opened.

Right now SampleState::open reads the file if it exists and otherwise starts from an empty object. Every change is then written atomically by replacing the file. Nothing stops a second process from opening the same path, and whichever writes last wins. I can't lock the state file itself, because each write replaces it and a flock would stay on the old inode. So I take an exclusive, non-blocking flock on a separate "FILE.lock" beside it. I open that with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and create the parent folder first if it is missing. When flock fails with EWOULDBLOCK I report "is in use by another program" and set an optional inUse out-parameter, so the server's start can tell the caller about it. Any other failure is reported as "cannot be locked" with strerror. The descriptor lives in a new pf::FileDescriptor member, so the lock is released when the state goes away.

Once I hold the lock, no other program can be mid-write, so any "state.json.tmp-*" files can only come from a crashed writer. I sweep them before reading. The test should check several things. Temporaries for this file are removed and another file's are kept. A second start fails with inUse set and the exact message. The holder can still save changes, and after the holder is gone the next program takes over the file and sees what was sent.